When a device's serial port cannot be opened (for example, COM3 does not exist), the whole delivery ends with a link error. The other panel's devices are never sent anything. The operator sees "link lost" and gets no per-panel report, so the jackpots panel stays unsent even though its device is reachable. That device should simply fail its own panel, the same way an unreachable TCP device does, and the walk should go on to the other devices. The presence check should do the same.

Also, when a panel check takes over a running delivery, the abandoned delivery never reports. Its requested panels stay unanswered. They should be reported as failed so the operator can send again.

Today ChooseNextDevice calls host_.OpenLink with opening_link_ set. A serial link that cannot open reports LinkFailed from inside that call. LinkFailed then ends the cycle as kEndLinkError, and ChooseNextDevice returns early. A TCP connection that is refused already takes the gentler path: its panel is reported failed and the walk goes on. The serial case should behave the same. So LinkFailed needs to recognise that it is being called from inside OpenLink while the cycle is in kDeliveryStart or kCheckStart. In that case it should only record the failure in a new opening_link_failed_ flag and return, without ending anything. ChooseNextDevice clears the flag before OpenLink. After the call it still counts the try, and if the flag is set it calls DeviceFailed(start_state) instead of advancing CycleState. That reuses whatever the TCP path does for a failed device, including skipping the other results device, so I don't repeat that logic. Failures that don't happen during opening still end the cycle as before.

The takeover is a separate hole. CheckPanels resets the cycle state directly, so a delivery in progress simply vanishes. Before resetting, if a delivery is running, I copy WantResults and WantJackpots and report each requested panel as failed through OnPanelSent. I take the copies first, and both reports come before the reset that follows clears state.

For the unit test, I replace the link-error case with a TCP jackpots device alongside the missing COM3. The cycle should end kEndNormal and report {1 failed, 2 sent}, with links_lost at zero and the jackpots payload held. A presence check afterwards should give {1 absent, 2 present}. The takeover test should see {1 failed} reported before kCheckStart, and no further sent report after the check runs. The end-to-end fault test changes its expectations in the same way.